The 100,000-file save test selects rows with a toolkit call (SetItemState on row -1). A user never does that. The device list is moving to keep its own selection, so that call no longer reflects what commands act on. The test should select every row the way a user does, and check the count the list itself reports, so it still proves the large save never holds the window.

Today the test selects all rows with List()->SetItemState(-1, wxLIST_STATE_SELECTED, ...) and checks List()->GetSelectedItemCount(). The device list is becoming the owner of its selection. The Manage panel already reads SelectedCount() and SelectedEntryIndices() from it rather than walking toolkit states. So the toolkit's selected-item count is probably no longer what the save acts on. The save path reads the list's own selection, and the test should prove that selection holds all 100,000 rows. I could swap in a direct setter such as SelectAllRows(), as the benchmarks do. But the test is meant to mirror the user, so I'll drive real input through the fixture's SelectAllWithKeys(): a click on row 1, then Home, then Shift+End.

Simulated keys need the window manager and a focused, active frame. So the test has to call StartWindowManager() first and, after the connect flows, pump until frame->IsActive() before pressing anything. The assertion then compares DeviceList()->SelectedCount() to kSmall. The rest of the test, the folder prompt, quiet loop and probe reset, stays as it is.